The simulator's command line stops with "--data DIR is required" whenever --data is not given, even when the drive data sits in a dat folder beside the program or was installed with it. It should fall back to that folder on its own and fail only when neither place exists, so a plain install runs without extra arguments.

Today SimOptions::parse copies the --data value into dataFolder and rejects an empty value at once. The option text also calls it required. The program itself has no say in where the data lives. Other parts of the project are gaining one shared install-layout helper that works out the data folder from the executable's directory: a dat folder beside the program first, then the installed copy. vkr's --data option gets the same fallback. So I reuse InstallLayout::dataFolder with QCoreApplication::applicationDirPath() rather than write a second lookup here, which keeps the two tools in step. I don't know the install paths ahead of time, so the helper is the right owner of them.

parse may run without a QCoreApplication, for example from a unit test. applicationDirPath would be meaningless there, so I guard on QCoreApplication::instance() and keep the old error when nothing is found. An explicit --data still wins. The help text needs to describe the default. Tests should check three things: an explicit value is kept, parse without an application instance still reports the error, and an empty helper result still fails.